Today a backup store on a network share is always refused. When the settings are read, a root on a network file system is dropped, and choosing one as the store is turned down. Some sites do want the store on a share. I want the person to be able to allow that explicitly, from the settings and through `config network-store on|off`. Without that permission, the current refusal should stay. A run also has to know when the store is on a share, because it then needs the share's own lock.

Right now CleanBackupRoot trims the raw value and removes its trailing separator. It returns empty for any path that starts with a double backslash, and also for any path IsRemotePath reports as remote. LoadProgramSettings calls it unconditionally, so a network root never survives loading. I'll add a networkAllowed parameter that defaults to false. That keeps other callers unchanged. When it is set, only the remote check is skipped; Windows share names stay rejected either way. LoadProgramSettings has to read the new network-store key before it reads the root, so the flag can be passed in. Only the value 1 turns it on, so "yes" stays off.

Runs also need a single question to ask: is the store on the network right now? That should be true only when the setting is on and IsRemotePath says so. If the setting is on but the root is local, it must answer false, so a local store doesn't wait on a share lock. CheckBackupRootChoice needs the same flag, and the config store command should pass the setting into it. Tests should cover the following. An NFS root is kept when the flag is 1 and dropped when it is "yes". A backslash share is dropped even with the flag. A local root with the flag is not treated as network. A missing directory is still refused as not accessible.